The composer's photo button opens the desktop's own picker, a file dialog that sits over a waiting page. No test covers that state. We have no picture of the waiting page while the library is open. Nothing checks that its "正在打开相册…" text is fully visible across the middle of the window, and nothing checks that dismissing the dialog with Escape returns the user cleanly to the composer with no photo attached. I want a test that captures this screen and pins down both behaviours, so a regression in the layout or in the cancel path is caught.

Today the composer tests cover the case with no camera, where nothing is presented and the picker is never called. They also cover the composer after a photo is chosen. The path in between has no test. After the photo button is tapped and advance(1) runs, the navigation presents a CameraViewController, and the desktop picker shows a QFileDialog as a separate top-level widget. That dialog is modal and arrives on its own schedule, so I can't just look it up right after the tap.

For the dialog, I'll poll with waitUntil over QApplication::topLevelWidgets() until a visible QFileDialog turns up, and keep that pointer. Finding it through the page's internals would be brittle, and it isn't how a user reaches it. I'll find the waiting label through the driver by its exact text, "正在打开相册…", so the test depends on what the user sees and not on a member name.

The layout checks need to state exactly what "whole across the middle" means. I'll map the label into window coordinates and require its rect to contain the window's centre. Its width must be at least the QFontMetricsF horizontal advance of its text, and its height at least the font height, so a label that is clipped or squeezed fails. If the centre check fails, its message prints the rect. The picture goes out through corvex::test::grabPng under "CameraViewController", taken while the dialog is still open.

For the cancel path, I'll send Escape to the dialog with QTest::keyClick, then advance one step. After that, nothing should be presented on the navigation, composer->sendImage() should be null, and the thumbnail view should stay hidden. This needs the QApplication, QFileDialog, QFontMetricsF and QTest includes, plus the CameraViewController header for the qobject_cast. One edge case: if the dialog's exec loop blocks, the polling and the key click have to run inside it. That is probably why waitUntil has to pump events, and it's worth confirming that the fixture's helpers do.